ReadJnx is declared to return bool, and its header comment admits it "always returns true". Every real failure already surfaces as an EIoError or EFormatError. Callers therefore carry a result they can never act on, and some may look as though they handle a false that never comes. The signature should say what actually happens: the function either loads the map or throws. Both the stream overload and the path overload should get this contract.

Both ReadJnx overloads are declared bool. The stream overload ends in only two ways: it returns true early after LevelCount2 when withDetails is false, or it returns true after reading every level's tile table. Every error raises an exception. The path overload just opens a TFileStream with a 16384-byte buffer and forwards the result. The bool carries no information, so I make both overloads void. I drop the early `return true` and the trailing one, and the path overload simply calls through. Keeping the bool and adding a false path would create a second error channel next to the exceptions the readers already throw, and that is the wrong direction.

The header declarations and the comment need the same edit, removing "Always returns true." I am also moving the shared includes from jnx/ to base/ (Errors, StreamHelpers, Text, Stream). That works only if those headers really live under base/ now, so the build settles it. Every caller has to stop using the result. The folder scan is the clearest case: it should catch EBreloError around the header-only ReadJnx and record the file as unreadable instead of letting the whole scan fail. I still need to grep for any other caller that tests the return value, because those no longer compile.

Behaviour is otherwise unchanged. A header-only load still frees the tile cache first and still leaves the previous tile lists in place. Tests should check three things: a header-only read and a detailed read both complete without throwing on a valid file, and a truncated or corrupt file still throws an exception whose message names the file.